The threaded processor teardown test can fail for reasons that have nothing to do with our code. While a host's thread makes or destroys a processor, the message thread pumps the whole message loop. That loop includes the framework's parameter-tree timer, which we can neither stop nor wait for, and it then races the construction or destruction. The test should only run the clock's rounds during those windows, both the timer-driven and the vblank-driven ones. The full loop should still run while the host's thread is idle. Each teardown moment should also get more coverage.

Today each instance is made on the host's thread and then destroyed there at a chosen teardown moment. While either job runs, the test waits with pumpUntil, which spins the entire message loop. That loop carries the window's vblank, the clock's own timer, the processor's posted updates, and the framework's own timers. One of those is the parameter tree's timer. Its owner cannot stop it or wait for it, and it touches the processor's state. If it fires while the host's thread is halfway through the constructor or destructor, the failure is the framework's race, not ours. It makes the test nondeterministic without testing anything we own.

What I actually want to exercise while a job is in flight is the clock's rounds, as both callers drive them. So I'll add a small waiting helper next to the existing one. It loops until the condition holds or a bound passes, calling driver.getClock().advance() and advanceFromVBlank() on alternate iterations and yielding between them. It returns false on timeout, like the other helper, so both job waits can go through it under ASSERT_TRUE. The alternation matters: the file's header comment says rounds come from the clock's timer and a window's vblank. Calling only one entry point would quietly drop half of what the test claims to cover. The helper's doc comment should say why only rounds run, so nobody later "simplifies" it back to pumping.

I don't want to drop the full message loop entirely, because the posts and updates a live processor queues should still be delivered somewhere. The natural place is between the make job and the teardown job, when the host's thread is resting and the processor is fully built. There I'll pump the real loop until the clock's round count has grown by at least three from where it was. That proves rounds really ran through the normal dispatch, and gives the framework's timers a chance to fire while nothing else touches the processor.

The editor schedule changes too. Before, the second half of the instances opened the processor's own editor, and the instance count was 6, so each moment got one run without an editor and one with. I'll raise it to 9 so each teardown moment runs three times. The editor opens only when i equals instances minus one, so just the final instance has one. More bare repetitions of each moment give the racy windows more chances to show up. The editor path stays covered once, still closed before the host lets go, as hosts do. The comment above the count and the header comment need rewording to match.

Edge cases: the round helper counts only its own iterations for the alternation, so the choice of advance or vblank is deterministic per wait. Its timeout defaults to the same 60000 ms the old waits used. The "moment" message on the teardown assertion stays, so a hang still names the moment that stuck.

What the test should pin down after this: every job completes while only clock rounds run, the destroyed flag is set, and between jobs the full loop advances the round count. All of that holds without any dependence on when the framework's timer happens to fire.